Picking a different RGB denoise (luminance weight) preset in the post-processing dock changes what every preset renders, but the preset thumbnails keep showing images made with the old weights. The thumbnails should pause while the weights change and then be rendered again, so they match what applying a preset would produce.

Right now denoiseRGBButtonClicked checks exactly one button and calls applyLuminanceWeightPreset. If the clicked button became checked, it also calls recalculateSeries on the dock host and markAreaChanged. Nothing tells the preset previews, so any thumbnail that is rendering or already done stays on the old weights. I want the host to stop the preset previews before the weights change, so a render in flight does not mix old and new state. Once the series is recalculated and the area is marked changed, the host should call updatePresetPreviews(true), which re-renders only the highlighted previews. That probably keeps the cost close to what the user can see. I keep all of this inside the newlyChecked guard, so clicking an already-active button neither pauses nor refreshes the thumbnails. I also read the host once into a local reference.

IPostProcessingDockHost needs stopPresetPreviews and updatePresetPreviews, and the main-window host needs real versions of them. The test host should log calls in order: stop, then recalculate, then "update highlighted". A test should check that order on a new selection and check that nothing is logged when the button was already checked. The main-window host's setLuminanceWeights, which forwards to the options window when it exists, still needs a look to be sure it happens before the re-render.